The pixel effects (grayscale, flip, invert, antialias, sepia, matrix filter) all modify a bitmap passed by reference and take loose parameters, so they do not fit the operation form the rest of the imaging code follows. They cannot be dropped into the same chains, stored as the same kind of callable, or called on a const picture without a manual copy. The flip also hides its direction behind a bare boolean. I want each effect to take a picture and hand back the result in that common form, with the two flip directions as separate, clearly named effects. Behaviour must stay exactly as it is.

Today each effect is a void function that takes a TBitmap by reference and rewrites it. GrayscaleBitmap and InvertBitmap take nothing else. AntialiasBitmap and SepiaBitmap take a raw int32 level or depth, and FilterBitmap takes a TFilterMatrix. FlipBitmap chooses between two unrelated loops with a Horizontal flag: true swaps pixels within each row, false swaps whole rows through a spare buffer. Tests and benchmarks wrap all of this in std::function<void(TBitmap&)> and often need a lambda just to bind an argument or pick a flip direction.

The reason for the change is shape. The operation form in imaging/Operation.h is, as far as I can tell, a function that takes the picture by value and returns it, with any settings passed in a separate options argument. I will give each effect that signature. Passing by value lets a caller move a picture in and get it back with no copy. It also lets a caller pass a const original and get a changed copy, which the flip test can use directly instead of copying first. I considered keeping the in-place functions and adding wrappers, but that leaves two ways to call every effect. Each body already works on the bitmap it is given, so switching to a parameter plus a return statement is cheap.

The settings go into small aggregate structs: AntialiasOptions with level, SepiaOptions with depth, and MatrixFilterOptions with matrix. Each gets a default, so callers can brace-initialise them, as in {c.depth}. I will split FlipBitmap into FlipUpsideDown and Mirror rather than carrying the bool into an options struct. A flag that picks one of two unrelated algorithms reads badly, and two plain functions fit the no-options form directly.

Nothing about the pixels may change. Each effect still switches to pf24bit first and keeps the size. The middle row of an odd height stays in place, and mirroring still swaps only width / 2 column pairs. Negative level or depth still raises EffectError. FilterDivisor stays public and unchanged, and a zero divisor still raises ConvolutionError. The header comments move the valid ranges onto the option fields. In the implementation, each body gets a renamed parameter and a return, and the bodies of the two flip directions move into their own functions. The tests and benchmarks switch to std::function<TBitmap(TBitmap)> and std::move. Other callers in the program probably still use the old names and need a look.

The tests should pin the same results as before under the new entry points. Grayscale should round ties to even. Sepia should add twice the depth to red and once to green, with no overflow at INT_MAX, and should reject -1. Invert should produce the given byte sequence. Mirror and FlipUpsideDown should each place every pixel at its mirrored position for both odd and even sizes, and the const original should come back untouched. Antialias should still wrap around.